The initializer of the page-switching shortcut table in TAnlageRech::addPageKeys, and a similar ternary in withKeys, are wrapped in a way the project's formatter would no longer produce. Their layout should match the current formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In addPageKeys the array of QKeySequence and step pairs is broken after its first element. The Ctrl+PageUp entry then sits on a continuation line, and the brace-init list starts right after the array name. The two pairs fit on one line, so I put the whole list there and break before the equals sign instead. The line with the array name and type stays short. The pairs, their order, the steps of 1 and -1, and the loop that creates a QShortcut for each and connects activated stay untouched.

The same reformat shows up elsewhere. In withKeys the conditional gets its condition on its own line, with the ? and : branches each indented beneath it. This looks like the formatter's settings for line length and operator breaking being applied. It probably also affects other files I should run it over. This is layout only, so there is nothing new to test. Existing behaviour, such as Ctrl+PageDown and Ctrl+PageUp still changing pages, should keep working as before.